When an update archive the user picks fails to unpack, the error box reports the unzip code and a reason that names the program's internal copy of the archive in the update folder, not the file the user chose. The message should name the user's own file, so they can see which file is faulty.

At present scomprimi_zip takes only the archive path and the extraction folder. On failure it builds "Errore nel file di aggiornamento:" plus the code, and adds the unzip description when there is one. LiveUpdateX::aggiornamentoXX_file works on a copy placed in the update folder under kNomeArchivio, so any path in that description belongs to the copy. The user never sees the name of the file they chose. I add an optional third parameter, `mostrato`, that defaults to empty, so existing callers behave as before. scompatta_e_avvia passes nomefilexx through to it.

In the description, I replace the native-separator form of fileZip with the native form of mostrato. If the description is empty, or never named the copy, I append mostrato on its own line. That way the chosen file appears exactly once and is never missing. A test should cover these cases: a reason that names the copy shows the chosen path instead, an empty reason still ends with the chosen path, and an empty mostrato leaves the text unchanged.